Saving several settings means one call to the INI writer per key. Each call locks, reads and rewrites the file on its own, so a save that fails partway leaves a file that is half new and half old. Callers need to write a group of values as one unit, all or none, with the existing rules kept.

Today WriteIni does everything for one key. It refuses files that have no write permission, takes the lock file, reads and parses the file under the lock, sets or inserts a single key=value line, and writes the result through QSaveFile. A settings form that saves many fields therefore calls it many times. If one call fails, for example because the lock times out, the values written before it stay in the file and the rest are lost. I will move the per-entry editing into a helper, apply, and add WriteIniEntries. It takes the lock once, reads once, applies every entry in order and saves once. WriteIni becomes a one-entry call to it. An empty list returns true without taking the lock, after the write-permission check.

The test should check several things. A key that already exists keeps its spelling in the file ("x" updated through "X"). A later entry for the same key wins. A new key goes before the blank line that separates sections. An unknown section is added at the end, and CRLF line endings survive. After chmod 0444 the call returns false and no value changes.